The main window builds, owns and wires every control of the Force panel itself: the normal force, the static/rolling choice, the tangential load with its slip options, the friction and traction boxes, and free or tractive rolling. These sit alongside dozens of unrelated fields, so the window class is large and the force logic is spread over several places. I want the Force panel to be a self-contained piece that builds its controls and passes its own options to the calculation session. The layout, the behaviour and the key handling of its numeric boxes must stay as they are.

Today buildControls fills prmForce inline. It creates lblNormalForce, txtFn and lblForce in one row, and the optStatic pair in another. It puts chkTraction, the three optSlip radios, the friction, Ftan and hidden txtTraction boxes into picTractContainer, and optFree into picRolling. All of these are members of MainCalvoro. connectSession then pairs each of the force boxes with its InputField in a hand-written table. It wires chkTraction, optSlip, optStatic and optFree to setTangentialLoad, setSlipMode, setRolling and setFreeRolling. keyUpFor and SetUnitCaptions reach into txtFn, txtFriction, txtFtan, txtTraction and lblForce directly, and a showSlipInputs helper also lives on the window. The force behaviour is therefore spread over at least four places in the window class.

I move all of that into a ForcePanel that takes the session. In buildControls I create it and let it build into prmForce. prmForce stays where it is, made by makePanel and added to the right column, so the surrounding layout does not move. The panel connects its own options to the session, which removes the slip, static and free-rolling lambdas from connectSession. The unit caption goes through m_force->setForceUnit. showSlipInputs leaves the window, because it concerns only these controls.

The numeric boxes are the awkward part. Other code still needs them: m_numericBoxes for the key filter and paste handling, connectSession for keepText, and keyUpFor for ChangeInput. I could expose each box from the panel under its own name. Instead I add one accessor, inputBox(InputField), that returns the box of a field on whichever panel holds it. The connectSession table then becomes a loop over kInputFieldCount that skips fields without a box, so it no longer has to list every box by hand. A hand-written table is easy to let drift as more panels move out. m_numericBoxes and the handlers in keyUpFor keep their order and use inputBox for the four force fields: Fn, Traction, Friction and Ftan. The loop's null check means inputBox can return nullptr for a field with no box, so the field-to-box mapping needs a careful look.

Several details have to move with the controls intact. Static and Rolling have their own QButtonGroup. Without it they would share auto-exclusion with the slip and free-rolling radios under the same parent, and clicking the selected one would clear it. That grouping has to live in the panel now, which is why QButtonGroup is no longer needed here. txtTraction must stay hidden along with its label and still hold "0", since keyUpFor resets it to 0 on every key release. optFree[0] must start checked. The slip handler must still send -1 when no slip option is chosen. showOption, which shows a session option quietly on its control, probably needs the panel's help for the force options, and that code still needs checking.

Besides the header changes, which drop the old members and showSlipInputs and add m_force and inputBox, I need to check every other use of the removed members. The unit switch code is one such place, and case loading and saving may be another. inputBox must cover every field the old tables listed, so that no box silently loses its keepText connection or its event filter.

A test should confirm four things. Editing each force box still reaches the session through keepText and ChangeInput. Clicking Static or Rolling never clears the chosen slip or rolling mode, and clicking the already-selected option keeps it selected. The traction box reverts to 0. Switching units relabels the force caption. It should also check that m_numericBoxes holds no null pointer, because installEventFilter on a null box would crash at startup.